The world-space drawing helpers for lines, circles and effect rings have bare names that do not say they draw in 3D. They are easy to confuse with flat, screen-space drawing calls. Rename them so that every call site plainly reads as 3D, with no change to what gets drawn.

Right now `drawLine` and `drawCircle` take `Vector3` points. They test the bounding box with `admit`, and then either queue a `PRIM_LINE`/`PRIM_CIRCLE` or draw immediately. `drawRing` in the effects code stacks three such circles on the ground. None of these names says it works in world space, which is probably ambiguous next to 2D or library drawing calls of similar names. I could overload on `Vector2` versus `Vector3` instead, but an overload hides which space a call draws in. A `3D` suffix on the line, circle and ring helpers makes that explicit without adding any new behaviour.

This is a pure rename, so the bodies stay as they are, and the declarations in the header and the comment above `drawCircle` move with it. Every caller has to switch over: the fish-spot rings, the Stone Circle summoning rings in `standingStone`, and `drawRing` inside `drawEffects`. Other callers elsewhere in the project still need a search. A build with no leftover references to the old names, and rendering that looks the same, is what to check.